Pick-ups are always credited to the log they appear in, though a log also records the other player's lifts. The per-hand ColorKeeper and NumberKeeper pick-up counts, and the role column of the events CSV, are therefore wrong. Each pick-up should count for the player who actually made it, as the action after it in the same log shows. Efficiency should be given only for hands that reached their goal. When a session's deals do not match the shoe in the setup, the fewest-actions and efficiency columns should stay empty for that session, with a warning, rather than showing numbers that look valid but are not.

Today the tracker counts every PickedUp record for the role whose log holds it (role_). When the two hands are merged, mergeHands takes ckPickUps and ckLooks from the ColorKeeper's log and nkPickUps and nkLooks from the NumberKeeper's log. It zeroes the ck counts when only the NumberKeeper's log has the hand. In the events output the role column comes from r.role, or is inferred for RemoteMove and RemotePass. A pick-up simply carries whatever its record says. The result is that a lift logged on one side but made by the other player lands on the wrong player.

A pick-up does not say whose it is, but the record after it in the same log does. A look is logged by the role in turn, so the lifts before it were that role's. A remote move probably marks them as the other role's. The tracker should therefore hold pick-ups as undecided: count them, remember the indexes of their actions, and credit them once the deciding record arrives. It should also remember the last decided actor, so the stream can ask for it. Because each log now sorts its own pick-ups and looks by real actor, mergeHands must add both logs' ck and nk counters together instead of taking one side from each log. Otherwise a hand would lose the lifts the other log attributes. The branch that zeroed ck counts when no ck hand exists should go, because the tracker no longer adds to those counters on its own.

For the events sink, I will give RecordPlace an actor field and have the CSV writer print only that. LogStream fills it in. Records that carry a role use that role. Remote moves and passes take the opposite of the log's keeper. A pick-up is held back until the next non-pick-up record is read, then handed on with the tracker's decided actor. The held record's text probably points into the reader's buffer, which moves on, so I keep a copy of the raw line, its line number and its place, and re-parse the line when I hand it on. Pick-ups still come out in order, just ahead of the record that decided them. At the end of the log, after tracker.finish(), any still-held pick-ups are flushed with the last known actor. That is a guess, but dropping them would be worse.

Efficiency is currently fewest over actionsTaken whenever the hand ended. A hand that ended by running out of moves or passes did not solve the puzzle, so the ratio means nothing for it. I will move the rule into Hand as efficiency(), which requires endedOnGoal() (a GE block), so the CSV and any other caller agree.

When dealComplete finds that a hand does not match the shoe line, or that the shoe has too few hands, the tracker already reports a fault. The solver's fewest counts come from that shoe, so they no longer apply to any hand of the session. I will set a flag on the tracker and OR it into Session. If it is set, fewest is reset on every hand, and a single warning naming the session suffix and shoe path goes to the csv messages and the report's messages stream. The report's writeReport needs a new ostream parameter, so its callers need updating.

Tests should pin down the following. A pick-up followed by a look is credited to the looking role. A pick-up followed by a remote move goes to the other role, probably. Merged counts add up from both logs. The events CSV prints the decided actor on pick-up rows, in the original order, including pick-ups flushed at the end of a log. Efficiency is empty for a GP or GM end and set for GE. A mismatched deal leaves fewest empty on all hands and emits the warning once.